When a session pointer writer is opened, a previous run's leftover pointer settings are given back at once. If another agent of the same user is still running, those "leftovers" are really its live settings, and restoring them undoes its work. Callers need to open the writer without that restore and run it later, once they know this process is the only instance and before any device is announced.

Today `openSessionPointerWriter` loads the restore file and picks a writer with `choosePointerWriter`. Then, if the writer is a `MappedPointerWriter`, it calls `restoreLeftovers` right away and logs any failure. The restore is tied to opening, so a caller cannot check the instance lock first. The agent now wants to run that check through `process->giveLeftoversBack(settings.instanceLockPath)`. I'll split the restore into its own `giveLeftoversBack(SessionPointerWriter&, log)` that keeps the same `dynamic_cast` and log text, and add a `leftoversNow` flag to `openSessionPointerWriter`. Callers that want the old behaviour pass true, and the agent passes false and restores later.

I considered making the restore lazy inside the writer. A separate function keeps the decision with the caller, who knows about the lock. `giveLeftoversBack` does nothing when the writer isn't mapped, and when `log` is empty a failure stays silent, as before. The header needs the new parameter and the new declaration, and every existing caller of `openSessionPointerWriter` needs a look to choose true or false. Tests should pin that false never calls `restoreLeftovers`, that true calls it exactly once, and that a failed restore logs through `log` only when one is given.